The air-properties diagram keeps its four family labels and its plotted points in plain object lists, and nothing in their types says the diagram owns what they hold. The destructor and the clear-all-points path each have to remember to destroy the contents by hand, and every read casts a bare element to the expected type. One missed cleanup call leaks every label or point. The diagram should own its labels and points outright, so dropping either list frees its contents. Drawing, lookup, update and removal must behave exactly as before.

Today the diagram holds two `std::unique_ptr<ObjectList>` members. `v_LabelTitles` is filled in the constructor with one `TGraphLineType` per family colour: `ColorDBT`, `ColorAH`, `ColorRH`, `ColorE`. `v_Points` stays null until the first `AddPoint`. The `unique_ptr` frees the list but not what is in it. So the destructor calls `ClearAndDestroy` on the labels before resetting them, and both the destructor and `RemovePoints` go through `ObjectList::ReleaseList(v_Points)` to delete the points and drop the list. Every reader, including `Family`, `UpdatePoint`, `RemovePoint`, `FindPoint`, `PointNear` and the two loops in `DrawPoints`, does `static_cast<T *>(list->Get(i))`.

The root issue is that ownership lives in call sites, not in the type. Anyone who adds a new way to clear or replace `v_Points` has to know to call `ReleaseList` and not just `reset()`. If they get it wrong, the points leak silently. The repeated casts are the same kind of problem: the element type is known only by convention at each loop.

I'm switching both members to `OwningObjectList`. Dropping a list through `reset()`, or through the member's own destruction, then deletes its elements. Reads go through the typed `At<T>(i)` accessor, which puts the cast in one place; whether it also checks the type I still need to confirm. I could keep plain `ObjectList` and wrap the cleanup in a small helper, but that still leaves correctness up to each call site. A `std::vector<std::unique_ptr<TPointType>>` would fix ownership too, but it would step away from the list API the rest of the canvas code uses, and `Count`/`Add` callers would all need rewriting. With the owning list, the destructor reduces to resetting members, and `RemovePoints` becomes a plain `reset()`.

The per-point removal path needs care. `RemovePoint` finds the matching point, erases its ring while the point still exists, and then takes it out of the list. I need to check exactly how it frees the point today. If it removes the entry and then deletes the pointer itself, an owning list would delete it a second time. That code has to be read against the semantics of `OwningObjectList`'s removal call. The same check applies to any other code that pulls items out of these lists directly, and the header declaring both members changes to the new type as well.

Ordering is the other edge. `RemovePoints` already clears `v_SelectPoint` and un-highlights it before dropping the list, and that order must stay, because `v_SelectPoint` points into the list. In the destructor nothing uses `v_SelectPoint` after the reset, so the dangling value never gets read. A null `v_Points` is fine too: `reset()` on an empty `unique_ptr` does nothing, and every reader already guards with `if (!v_Points)`. `AddPoint` recreates the list on demand after a `RemovePoints`.

A test should pin down the following:
- `Family(0)` to `Family(3)` still return the labels in constructor order, and setting a title reaches the right one.
- Adding several points, removing one by index, then destroying the diagram leaves no leak or double free under a sanitizer.
- After `RemovePoints`, `FindPoint` and `PointNear` return null, and a later `AddPoint` works again.
- `UpdatePoint` and drawing still find linked points through `v_RelIndex`.